In the "Remote IP" dialog, pressing Enter while typing in the IP address field does not trigger "Apply", even though "Apply" is the dialog's default button. Users expect Enter to submit the dialog, as it does from an ordinary line edit. This should work no matter which octet has focus. A regression test should guard it.

The IP address control is made of separate QLineEdit octets, each with an accessible name like "IP Address octet 3" that follows the label. A plain QLineEdit emits returnPressed and then leaves Return unaccepted, so QDialog can pass it to its default button. Since Enter in our control never reaches "Apply", the widget probably handles Return somewhere in its per-octet key handling and marks the event accepted. That would be an event filter or override that also manages moving between octets. I still need to check exactly where this happens. The fix belongs in the implementation: Return and Enter should stay ignored so they propagate as usual. I could instead find the parent dialog's default button and click it from returnPressed, but that would duplicate QDialog's own logic and break in containers that handle Enter differently. Letting the event travel keeps the widget behaving like one line edit, which the existing looksLikeOneLineEdit test already treats as the goal.

The test should build a bare QDialog with the address control and a default "Apply" button wired to accept. It then waits for the window to become active, because default-button handling depends on focus. It focuses a middle octet rather than the last one, sends Return, and checks that the dialog result is Accepted. Using a middle octet ensures that navigation logic between octets does not consume the key.